The test files keep growing their own small helpers for the same chores. This one defines its own routine to stop the program and start it again on what it saved, and another to collect the texts of the message boxes the scripted dialogs were asked to show. Other test files carry their own near-copies of such chores, like reading or writing a whole file. The copies drift apart and hide what a test means. Restarting on saved state and listing the messages shown should come from the shared test support, so every test does them the same way.

Today this test file has two free functions near the top. The restart helper calls shutdown on the harness's Zavok, resets the pointer and returns a fresh start(). The messages helper walks h.dialogs.asked and keeps the text of every entry whose kind is "message". Three tests use them. The names test checks that labels and channel names come back after a restart. The alarm-limit and calibration tests compare the messages shown against an empty list or a single expected text, then restart and check that the stored pair survived.

Neither helper depends on this file. Restarting is something the harness does to itself, since it owns the zavok pointer and the start() that builds the next program. Gathering messages is a question about what the scripted dialogs recorded, so it fits next to the asked vector in the dialogs fake and not in each test. I'll give the harness a restart that returns the new Zavok& and the dialogs a const messages() that returns a QStringList. Then call sites read as h.restart() and h.dialogs.messages(), and any other test that wants either gets the same behaviour.

The part I have to weigh is the explicit shutdown() call. In the harness I mean to end the old run by destroying it, on the view that destroying the program ends the last run in order. That matches what a real exit should do, and it keeps the helper from running shutdown twice if the destructor also does it. I still need to look at the destructor and confirm it saves the circuit names, the alarm limits and the calibration pair. If it doesn't, the restart checks here will show it, because they only pass if the saved values come back.

One edge case is the references. After a restart, the ChannelForm w and any earlier Zavok& point into the destroyed program. The tests already take fresh references from the value restart returns, as in again or restart().channel(1), so switching call sites keeps that pattern. The message filter compares the kind with a plain string literal. That is the same test as before, so an empty list still means no box was shown.

Along the way I'm gathering the other repeated file chores into the shared support in the same spirit. The soak rig, the broker fixture and the command-line tests open a QFile by hand and read or write everything. They should use one shared read and one shared write, with an unreadable file reading as empty, as their current code already treats it except where the soak test reads an axis file as "missing". The broker fixture's own text() reader then goes away. The writes counter in the port fake looks unused, so I'll drop it, after checking that no test reads it. The obstacle table and the light-red constant belong in the shared header too, so tests needing them don't each define their own.

These tests are mostly self-pinning. The existing expectations should hold unchanged: restored labels and neighbours after a restart, the limit pair kept as typed or reverted to 10/90, the calibration pair 0/65500 when not stored, and the exact message list. If one of them fails after the switch, that points at the destructor not ending the run the way shutdown did, and it has to be fixed there rather than papered over in the test.